The headless `--grace` option takes any number of milliseconds without checking it. An absurd value can leave a run that never ends in practice, or push the stop time past what the script timeline can hold. Out-of-range grace values should be rejected up front, with a clear error.

Right now `parse_options` binds `--grace` straight to `o.grace_ms` with no validator. Every other timing in a headless run is governed by the script's own ceiling, `pc::kMaxScriptMs`. Grace is probably added on top of the script's end, so an unchecked value escapes that limit and may overflow the stop time.

I'll attach a CLI11 range check from zero to `pc::kMaxScriptMs`. That means including the script header here rather than inventing a separate magic bound, so the two limits cannot drift apart. I'm writing the lower bound as `uint64_t{0}` so both ends have the same type. The range is inclusive, so zero and the maximum itself stay valid. CLI11 then fails parsing with a message before anything runs.

Tests should pin zero and the exact maximum as accepted, and one past the maximum as rejected with a non-zero exit. A rejected run may leave no report file, so the sandbox helper's report handling probably needs a look.